The test-side signalling peer used by the gateway tests is harder to read and maintain than it needs to be. Many of its members are one-line setters, forwarders and frame builders, yet their bodies sit apart from their declarations, so a reader has to go back and forth between files to see what a helper does. Its public surface also carries plumbing that the tests probably do not need. I want the peer reduced to a smaller, self-explanatory form, with the trivial parts readable where they are declared. Every frame it builds, sends and counts must stay exactly as it is today.

The peer's header declares set_addresses, close_connection, listen_again, count, clear_frames and the five simpler frame builders, and the source file defines them. Most of these bodies are one to three lines: copying three fields, resetting the connection and clearing the input buffer, calling listen(port_), and for the builders, filling in a message struct field by field and handing it to frame(). The header also pulls in the messgen umbrella header only so that ReceivedFrame can offer an info() accessor returning a messgen::MessageInfo. On top of that, send_record is a public step that sits between send_bytes and the frame senders. None of this is wrong, but it spreads a small amount of logic across two files and makes the public surface larger than the tests use.

My plan is to move the short bodies into the class definition. The builders become single expressions that brace-initialise the message, e.g. msgs::video::session_request{{}, manet_addr, consumer_id, camera_type}. The leading {} initialises the message's first member or base. Its exact role is unclear to me, but it has to be there for the positional fields to land in the right slots. This is the main risk. Aggregate initialisation depends on declaration order, so before relying on it I need to check the order of the fields in each generated message type against the arguments I pass. A wrong order would still compile whenever the types happen to convert, and it would quietly change what goes on the wire. The header then needs the video messages header, which declares those types, in place of the umbrella messgen one. It also needs <algorithm> for the std::count_if in count, which returns a size_t from the iterator difference, a harmless conversion here. The source file can drop its own include of the messages header.

For session_msg_frame, messgen::Dynamic<uint8_t> takes a non-const pointer, so I wrap peer_msg with a const_cast. That is acceptable only because frame() serialises the message and does not write through the pointer. The sdp and ice builders pass c_str() pointers, and those stay valid because the strings are reference parameters that live for the whole call.

I am dropping ReceivedFrame::info() and send_record. send_frames and send_plain now prefix and send directly through send_bytes, so their bytes do not change. Any test that calls info() or send_record will stop compiling, so I need to search the test sources for both and update each call site. A caller of info() can probably use type_id and payload directly. The heavier members, such as accept, reset_connection, wait_for_close, listen and set_stream_frame, stay out of line in the source.

In the source I am also folding remaining_ms into wait_for_event. The timeout is clamped at zero and the call retries on EINTR. Any other result returns rc > 0, so a poll error or a time-out still reports false, as before. The one-use fail helper becomes an inline throw of std::system_error in the constructor.

There is no new behaviour to test. The existing gateway tests are the check that the bytes are unchanged, and they must pass without edits apart from any info() or send_record callers. If a builder test is cheap to write, it should compare each inlined builder's output, especially for session_msg and ice, against an encoding made with explicit field assignment. That pins the field order. It is also worth confirming that clear_frames still clears taken_ together with frames_, so that later waits start from an empty history.